The tests for the Meshgate library carry more hand-written plumbing than they need. The export check parses nm output field by field in C++, and the live PROJ comparison includes its own PATH search, built on a POSIX header, just to find cs2cs. Both tests should behave as they do now: report the exported symbols, compare against cs2cs, and skip cleanly when a tool is missing or cannot read the library. They should do this with far less code, so the tests are easier to read and maintain alongside the other test simplifications going in.

At present the export test runs `nm -D --defined-only` on MESHGATE_LIBRARY_PATH. It reads each line with fgets, splits it through an istringstream into address, kind and name, and keeps names whose kind is T, D or B. It skips only when pclose reports failure and the list is empty. The PROJ test calls a local FindOnPath helper. That helper walks the PATH variable, treats an empty entry as ".", and probes each candidate with access(X_OK), which is the only reason unistd.h is included. It then builds the cs2cs command around the quoted path it found.

Both jobs are things the shell already does. For the symbols, I can move the T/D/B filtering into the popen command with an awk stage that prints the third field when the second matches ^[TDB]$. The C++ side then only collects whitespace-separated tokens, and fscanf with %511s does that. The width bound matches the 512-byte buffer, and symbol names contain no whitespace. One thing changes: once nm's output goes through a pipe, pclose reports awk's status, not nm's, so the exit code no longer means anything. I skip on an empty list alone. That is justified because the test has just found the entry with dlsym, so the library really exports something. An empty list can only mean nm was missing or could not read it. I will add a comment saying so, because the reasoning is not obvious from the code.

For cs2cs, `command -v cs2cs` run through std::system answers whether the program is on PATH, and it is POSIX. The later command can then just say `cs2cs`, because system() resolves it through the same PATH. That removes the helper and the quoting around the path, which existed only because the full path was spliced in. The comments about EPSG axis order and the rest of the comparison loop stay as they are. I should check that nothing else in the file uses unistd.h before dropping it. Whether the sstream include is still needed elsewhere also needs a look.

Behaviour to keep: the export test must still expect exactly {"Meshgate"} and must skip when nm is absent or cannot list the library. The PROJ test must still skip with its existing message when cs2cs is missing and still assert that each cs2cs run returns 0. No new tests are needed; the existing expectations already pin this down.